Messages the program raises by itself, with no window behind them, can open behind other windows, so the user may never see a question or error that is waiting for an answer. Several places also still build plain Qt message boxes on their own, the uninstaller among them, so those boxes look and behave differently from the program's other alerts. Every message box should come from one shared path. A message with no parent window should wait in front until the user answers it. The texts should show as plain text, never as markup.

Right now askThroughMessageBox builds a QMessageBox by hand. It maps our icon enum through boxIcon and forces plain text. It adds each non-empty caption as an ActionRole button, doubling any ampersands so they are not read as mnemonics. It keeps a map from button pointer back to caption so it can report which one was clicked, and it attaches an optional QCheckBox. Modality is WindowModal with a parent and ApplicationModal without one. Nothing keeps a parentless box in front, so a message the program raises on its own can end up under other windows. OVUninstaller also creates QMessageBox directly and skips this function entirely.

I want the box-building logic in a platform MessageBox class that takes the MessageRequest and reports the pressed caption. The button order, default and escape buttons, ampersand escaping and plain-text handling then live in one place. askThroughMessageBox shrinks to: build the box, call AlertWindows::waitInFront on it when request.parent is null, run it through runModal, and return the pushed caption with the checkbox state. If there is no checkbox, the answer falls back to request.checkBoxChecked as it does today. I could bolt window-staying-on-top flags onto the QMessageBox here instead. But ButtonRowSheet::showAndWait has the same parentless case, and a shared AlertWindows helper lets both use one rule. Tests can also call AlertWindows::userActed to say the user has come back from the alert.

Other code has to follow. OVUninstaller::askOkCancel should build a MessageRequest with OK and Cancel captions from CommonStrings, with default 0 and cancel 1, and compare the returned caption to okbutton. Its tell should go through showNotice. ButtonRowSheet should call waitInFront when it has no parent. Its label setup probably no longer needs setTextFormat, if the static-text class handles plain text itself, but I still need to check that. Tests that cast to QMessageBox must cast to platform::MessageBox and walk its QPushButtons. The end-to-end question answerer should also read platform::StaticText children. The end-to-end tests that bring the main window back after an error should call userActed first, so the parentless alert lets go of the front.

Tests should pin down a few things. An uninstall's completion and failure messages reach the modal answerer as a MessageBox whose OK button answers them. Captions come back exactly as given, including ones with ampersands. The checkbox state round-trips. After an error window, the main window comes back to the front only once the user has acted. I also need to check the empty-caption skip and the default and escape indices inside MessageBox.